Defining VOBRIX_NO_TARGET_CLONES today only stops the AVX2/default cloning of BatchEvaluator::Predict. The row summing in the fitness code still gets cloned. Builds that opt out of target clones should get no cloned row loops anywhere, and the rule for when a loop is cloned should be the same everywhere.

Right now each row loop carries its own preprocessor guard around __attribute__((target_clones("avx2", "default"))). The guard on Predict checks x86-64, GCC, not clang, and also that VOBRIX_NO_TARGET_CLONES is not defined. The guard on SumRows checks only the first three. That is the bug: the opt-out silently misses SumRows. It happened because the condition is copied by hand into every place, and the copies drifted apart. I could add the missing check to SumRows, but the next loop would be open to the same drift.

So I plan to put the condition and the attribute in one shared header, under a single VOBRIX_ROW_LOOP macro, and have both Predict and SumRows use it. Other loops that are cloned by hand probably need the same treatment, so I still need to search for them. With the macro in place, each comment only has to say that the loops run four doubles at a time. The Lanes vector code in SumRows stays as it is, so results should not depend on which target is chosen. A test should build with and without VOBRIX_NO_TARGET_CLONES and check that fitness and prediction results come out the same.